When the queue releases held new jobs, PAPPL also releases any job whose document is still arriving. Such a job can then start with no file to print, and the result is a broken or confusing failure. Jobs whose document is still coming in should stay held until it is complete. If one does start without a file, it should fail with a clear message telling the user to send it again.

Today the queue order code calls papplPrinterReleaseHeldNewJobs and only afterwards looks for jobs whose document is still incoming so it can hold them again. No job starts in the window between those two steps, but a pending job whose document is still coming in can be started, and PAPPL then calls FilterDocument or PrintRaw with papplJobGetFilename returning null. PrintRaw passes that straight to MappedFile, and FilterDocument builds print options and output for a job with nothing behind it. My plan is to hold incoming jobs before the release, using PAPPL's "indefinite" hold keyword, because releasing held new jobs skips those. PendingJobs will split pending jobs by whether they have a filename, and HoldAllButOldest will hold the incoming ones as well.

Even so, a user can release a job by hand, so the two print entry points still need a guard. Right after JobStarted they should check the filename and Fail with a clear "send it again" message. A test should start a job with no filename and check that it fails with that text rather than crashing.